When two stations try to record the same half at the same moment, the losing station raises the "Atenção! Problemas ao registrar peso desta carcaça!" failure and stops weighing until its operator starts again. A lost race is a normal plant condition, not a fault. The station should list that half as not recorded, give the cause, and keep weighing.

The two-station Postgres test now expects the loser to count `kFailure` and `kWeighedElsewhere` once each. It then waits until `starts() >= 2`, which means the operator had to restart. Once the station treats a conflict as a state rather than a stopping dialog, the test has to check a different outcome. The loser's log should contain the technician's "half NOT recorded, weigh it again:" line and the cause "pesada em outra estação". Neither station should log `kFailure`, and the loser's `starts()` should stay at 1. The helper header has no constants for those two texts, so I add them next to the existing ones.

I can't reuse `kWeighedElsewhere` because its wording is "pesada ou alterada em outra estação", which does not match the listed cause. I keep `kFailure` so the test can assert it never appears. The cause text may show up more than once in the log, so a lower bound is probably the right check for it. An exact count fits the not-recorded line.

The retry step must still store the next half as half B on the winner's row.